The direct-read baseline in the benchmarks, a plain walk that reads every field of every record in the current table, is written out twice in separate benchmarks. Keep one copy in the shared benchmark table helpers so the baselines cannot drift apart, without changing what is measured.

BM_List_Direct, on every iteration, resets rows, asks the store for RecordCount, and walks records 1 through the count. It calls GoToRecord on each one, passes every field name through ReadField into DoNotOptimize, and counts rows. BM_AllProducts_Direct does the same walk inline for each category after SelectTable. Both stop quietly when RecordCount fails. These are the references that the program's lists are measured against, so the two copies must stay identical, and duplicating the loop invites them to diverge.

I'll put the walk into the shared bench helpers as ReadEveryRecord(store, fields). It takes a span of field names and returns the number of rows read. The helper header then needs the table_store include and <span>, and the source needs benchmark.h for DoNotOptimize. In BM_List_Direct the loop body becomes a single assignment of the returned count to rows. The all-products benchmark adds the return value per category.

The behaviour has to stay exactly as before. A failed count still yields zero rows, and GoToRecord's status is still ignored. The "rows" counter should report the same values as before the change.